Releasing COM-style interfaces is written out by hand in several places: a null check, a Release call, then resetting the pointer. The copies differ, and some forget the reset. Material::Create, Input, SoundSystem and Sound should all release the same way, through one shared helper.

In Material::Create, the old PixelShader and VertexShader are released before reassembling from PixelShaderText and VertexShaderText. Each does this with its own block: if the pointer is non-null, call Release, then set it to nullptr. The same pattern shows up in Input::Release for DirectInput and in the sound code. There it varies. The SoundSystem destructor releases Primary and Device without clearing them, and Sound::Release checks and clears each buffer separately. I want one platform-level SafeRelease template that takes a pointer reference, releases it if non-null and nulls it. I'll include it from platform/SafeRelease.h and use it at each site.

This is a better fit than a smart-pointer wrapper. The members stay raw pointers and nothing else has to change. The behavior has to stay the same, so a null pointer is still a no-op. The one change is that pointers freed in the destructor now end up null too, which does no harm. A test should check that calling Create twice releases the old shader exactly once and leaves it null when no text is given.